When I drag the work-area window against the main window's side, the window manager's edge resistance can stop it flush against that edge but lower or higher. It then counts as attached and never lines up. It should snap level with the main window's top, just as a drop with a gap does.

Today TryAttachMainForm only snaps when CalcFormRelativePos says RePosHaveSpace, meaning there is a gap between the frames. A window that edge resistance stops exactly at main.x() + main.width() is already classed as attached. The snap is skipped, and the vertical offset stays. I'll widen the condition so that an attached relation whose top differs from the main frame's top also goes through SnapBeside. I'm keeping SnapBeside as it is rather than writing a separate leveling path, because it already computes the docked position beside the main frame. Frames that are already level remain untouched, so repeated moves don't loop.

The test moves the form flush to the right edge but 32 pixels lower, then calls TryAttachMainForm with its frame. It expects the top-left to land at the main window's right edge and top. The existing check that the relative position is RePosRgAttached afterwards still has to hold.